When a pin write or pin sample fails in the middle of a transfer, the bus functions cannot say so. A failed sample reads as SDA high, so it shows up later as a not-acknowledge. A failed write is not reported at all. A caller therefore cannot tell an unplugged or broken adapter from a device that simply did not answer.

I want a query, `i2c_adapter_lost`, that says whether any library call has failed since the last open. It should stay set once a failure has happened, even if later calls succeed. It should make no library call of its own. A device's plain not-acknowledge must not set it.

Today `write_pins` compares the status with `FT_STATUS_OK`, but only `i2c_open`'s read-back check looks at the result. The array overload of `write_pins` returns void and throws the status away. `read_pins` returns a bool. The sampling path turns a failed sample into 0xFF and keeps a flag that `i2c_read_ack` reports at the next acknowledge slot. That flag is why a failure looks like a not-acknowledge, and it is probably cleared at that slot. So it cannot answer "did anything fail", and a failed write never reaches it at all.

The narrowest fix is a second, sticky flag, `call_failed`. Both `write_pins` and `read_pins` set it on any failure. Only the start of an open clears it, and the query just returns it. I don't want to change the bus functions to return errors. That would change every caller and blur the meaning of `i2c_read_ack`'s result, which should keep saying "acknowledged or not". Reusing the per-slot flag is also wrong, because it is reset too early.

Since open already wants finer reporting, I'll record which open step failed at the same time. I'll split the open into steps that return named codes, so that a failed write or sample during open's read-back counts as adapter lost rather than as an SDA check failure. That work is `i2c_open_failure` and `open_adapter`.

The tests run on the `ClockPresent` fixture with `set_faults` applied after the open. They need to pin down four things:
- The flag is clear after a clean open.
- It stays 0 for a plain not-acknowledge (`nack-after=0`).
- It becomes 1 for a failed sample.
- It becomes 1 for `unplug-after=1`, where the start goes out and the address byte's write is the first call to fail.

The calls log must not grow when the query is made. A further test fails the second sample, inside `i2c_read_byte`, and checks the failure still surfaces as a not-acknowledge at the next acknowledge slot. It then checks that a later clean exchange acknowledges normally while the query stays 1.